IniFile rewrites every file with LF line ends, so a settings file that came from Windows with CR LF endings loses them as soon as anything is saved. The whole file should come back with the line ends it was read with, so editing one value doesn't change every line.

Today IniFile keeps comments and damaged lines as raw QByteArray, in the preamble_ vector and in each Line's raw. ToBytes joins everything with "\n", whatever the file used. The test on letter case reads a file that came with CR LF endings, yet it expects LF output. That expectation pins down exactly the behaviour that should go. I want the file to be read once through DecodeText, the same text rule the line reader in the tunerdata text file code now uses. The object then remembers the coding and the line end the file came with and writes both back through EncodeText and StoreFile.

Keeping raw lines as bytes would not mix with re-encoding. A Windows-1252 comment pasted into UTF-8 output would be garbled, so raw and preamble_ become QString. A file with CR LF endings keeps them, and any other file is written with LF. Text in Windows-1252 stays in it only while every character fits, otherwise it falls back to UTF-8. The header comment and the testing hook's note need updating to match. This test should expect CR LF back. Further tests should probably cover an LF file staying LF and a Windows-1252 file round-tripping.